When a sublevel ends, workers standing close together are sent away one after another, and each shows its award score at the same fixed height above itself. Their score figures then land on top of each other and cannot be read. The figures of workers sent away in turn should appear at different heights so each one stays readable.

Right now ShowWorkerScore places the score key at y - 30 for every worker. So workers standing near one another, which the end of a sublevel sends away in sequence, stack their figures in the same spot. SendAway already gets the Delay for each worker, and the site spaces these delays a fixed time apart, 0.4 seconds per the test. I can turn that delay into a turn index by taking floor(Delay / 0.4) modulo three. That gives a lane, and the lane raises the figure by 30 pixels per step. Three lanes are enough, since workers far apart in the sequence have probably finished their figures anyway. This avoids any shared state between workers, and I don't need to search for neighbours.

A negative delay is clamped to zero. The lane is a new member in the header, defaulting to 0, so a worker that was never sent away keeps its old height. The test sends three workers standing at the same spot away with delays 0.5, 0.9 and 1.3. It runs each one until it explodes and checks that consecutive award heights differ by at least 25 pixels.